When trvprint fails to start a print document, fails while drawing the sample card, or fails to end the document, two things go wrong. The error code it prints may not be the one that caused the failure. It can also leave a partial job file behind at the output path the user asked for. A failed run should report the real error and leave no incomplete card file on disk.

Today Fail reads GetLastError at the moment it prints. By then, cleanup calls have already run: DeleteDC in every failure path, and AbortDoc after a drawing failure. Any of these can overwrite the thread's last error, so the number shown is probably often not the one from StartDocW, the drawing, or EndDoc. Also, when out is non-empty, the document goes to a file at output. If drawing or ending fails, that file stays on disk looking like a card job even though the card never printed whole.

I'll give Fail an overload that takes the error code explicitly. I'll keep the old one-argument form, which just forwards GetLastError, so the other callers don't change. Each failure path captures the code right after the failing call, before AbortDoc or DeleteDC. For the EndDoc failure I capture it after EndDoc itself. In the start, draw and end failure paths, if out is non-empty, I call DeleteFileW(output) after DeleteDC. That way the file handle held by the DC is likely released first. Deleting the file could also reset the last error, which is one more reason to capture it early.

A test should check two things: a forced drawing or EndDoc failure leaves no file at the requested output path, and the reported error number matches the failing call's error, not one from the cleanup.